A file name whose query carries "://" inside a value, such as "enc.img?note=a://b&alg=aes&key=K", or a path such as "/dir/a://b", is currently taken for a URL with an odd protocol, so it is parsed, classified and rendered wrongly. A protocol should count only when the name begins with one followed by "://". Also, "http://[::1…" with no closing ']' is accepted, and its whole rest, secret query values included, ends up as the host. Such names should be refused.

Today parse_url_text takes the protocol from the first "://" found anywhere in the text, and url_is_plain_path and url_is_absolute use strstr for "://" in the same way. A "://" inside a query value or a path segment therefore makes everything before it the "protocol". For "enc.img?note=a://b&alg=aes&key=K" that protocol is "enc.img?note=a", and the real query is no longer read as a query. Another caller, dd_add_proxy_query, also uses its own strstr test, so it would add a proxy query to plain file names. I will write one scheme_len helper that accepts a protocol only as a leading [A-Za-z][A-Za-z0-9+.-]* directly followed by "://", and have all of these use it. Looking only for "://" before the first '?' is tempting, but "/dir/a://b" shows why that is not enough. The existing "///" case is checked first and keeps working as before.

For the bracket, take_until(s, "]") returns the whole rest of the text when there is no ']', so the host swallows the path and the query. I will log the error and return -1 instead. The header comments need updating to match. The tests should cover "1x://h/p" and "://h/p" as plain paths, "zq+p.v-2://h/p" as a real protocol, the two unclosed-bracket forms as errors, and url_is_plain_path and url_is_absolute on names that have "://" after the start.